The converted copy should give no one access that the input file does not. Today only the input's permission bits carry over, so the copy's group permissions can end up applying to a different group than the input's. Where an ACL decides access, the group bits can grant more than the owning group really has. Separately, a dropped path containing a NUL byte should not count as an existing regular file.

Right now `convert_file` passes `input->mode() & 0666` to `write_copy`, which hands it to `OutputFile::create`. The group bits survive, but the group they apply to does not. The copy gets whatever group it is created with, which is probably the process's group or the directory's, so members of that other group may get read or write access they never had on the input. I would rather carry the input's group along with the bits than strip group access altogether, because stripping would take access away from the people the input legitimately shares with. So `write_copy` and `create` take the mode and the group together. When an access ACL is present, the group bits are really the ACL mask, so `read_file` should cut them down to what others already have instead of trusting them. `restrict_access` then has to apply that group to the copy. I still need to look at how it behaves when the group can't be set, and make sure it falls back to no wider access.

Separately, `is_regular_file` calls `stat(path.c_str())`. A string with an embedded NUL, which a dropped URL can spell, gets cut short there, so the check lands on a different file. Rejecting any NUL up front is simplest. Tests should check that `read_file` reports the file's group (`getegid()` for a fresh file), and that a path like an existing name followed by NUL and a suffix is not treated as a regular file.